When a pomodoro completion is sent again with the same session id after its card has been archived, the retry fails instead of being answered as a duplicate. Clients that retry on flaky networks get an error for a session that was already logged. The retry should return the originally logged result with duplicate true and a null card, and it should log nothing more.

Right now earlier_completion finds the logged session and throws a 409 if the figures differ. It then calls require_card for the card. That call probably fails once the card is archived, so an honest retry gets an error even though the session and its exp are already stored. The card isn't needed to answer a retry. The logged minutes and exp_gained come from the session row itself. So I'll switch to board::find_card, which returns an optional. I'll also let completion_json take an optional card and emit null for "card" when it's missing. I'm not relaxing require_card itself, because the first-time completion path should still reject a card that no longer exists. The other callers of completion_json can keep passing a board::Card, because it converts implicitly to the optional parameter.

The test should log a completion on a fresh card, archive the card, and send the same body again. It should then expect status 200, duplicate true and a null card. Because that extra first completion adds 5 minutes and one POMODORO.COMPLETED event, the later totals in the same test move to 40 and 3.